The sign-in window can hand over a code that the redirect page never put in its query. It takes one from text after "#", and from navigations of embedded frames. Only the top frame's navigation to the redirect page should count, and the code should come from its query alone.

Today `on_login_navigation` checks `is_redirect_page` and then passes the whole address to `extract_code_from_redirect`. That function matches "?code=" or "&code=" anywhere in the string. So "oauth20_desktop.srf#?code=…" or "?lc=1#&code=…" yields a code taken from the fragment. I'll cut the address down to its query, without the fragment, before extracting. I'd rather not change `extract_code_from_redirect`, because it is documented as a plain scan that returns what it finds. Stripping the fragment in a small `query_of` helper keeps that contract. Tests should pin the fragment-only forms to nullopt, and pin that a fragment can't extend a query ("?lc=1#?code=…&x"). A real code before "#" is still returned, and an empty "?lc=1&code=#x" gives "".

The other source is the GTK shell. `on_remote_decide_policy` reports every navigation action, and WebKit raises those for embedded frames too. I'll stop reporting from there and keep the load-changed path, which reports `webkit_web_view_get_uri`. That address belongs to the top frame, redirects included. The data parameter then goes unused. The `on_navigation` comment in `RemoteWindowSpec` and the handler's header comment need to say top frame only. Other shells probably need the same check.